The transfer operations (upload, cut-and-paste, and downloads, including the server-side copy and move that are built on them) take their items as one command string, which every operation splits again on entry. Internal callers that already hold a list of paths have to join it into that string only for it to be split apart again. That round trip is fragile and makes the interfaces unclear about what they actually need. The wanted outcome is for these operations to take the path list, plus a separate target folder where one applies, directly, with transfer behaviour unchanged.

Right now TransferBatch::upload, cutPaste and queueLocalItems all receive a single argument string. queueLocalItems runs splitCommandItems on it to get the items. cutPaste calls upload with that string and then splits it a second time, so it can size completedSources and delete the sources that went over completely. Downloads do the same with the target: queueRemoteItems reads args.target out of the split string. ServerCopy::copyItems already has a vector of sources and a temp folder path in hand, and it still calls joinCommandItems just so download and upload can split the result back apart. The threaded expanders repeat this pattern.

I'll change the signatures to take a const vector of paths, and for downloads a separate target as well. That takes the string format out of the middle of the engine. Splitting can then happen once wherever a command actually arrives as text, and that caller probably still has to be updated to do it. Keeping the string overloads next to the new ones would leave two entry points, and the string one would keep encouraging the join step, so I'm replacing them outright. The debugTrace lines still call joinCommandItems, so the log text stays readable in the familiar form. Behaviour stays the same: withoutTrailingSlashes still runs on each path, cutPaste still skips sources whose complete flag is false and reports an errorBox when a delete fails, and queueRemoteItems still adds a trailing slash to a non-empty target.

The header declarations, ServerCopy, and the threaded download and upload expanders all have to move together. A test should check three things. First, a multi-item upload queues the same rows as before. Second, cutPaste deletes only the sources that completed, with the index kept aligned to the input order. Third, a server copy/move still downloads into the temp folder and uploads from there without any joining step.